The policy service only learns that a bus client has disconnected inside its name-tracking helper. It needs to hear about each departed unique name so it can clean up that caller's state, such as waiting calls and limit accounting. Otherwise that state may linger after the caller leaves.

Today BusNameBirths watches NameOwnerChanged. When a unique name loses its owner, it erases the name from births_ and forgets the remembered credentials. Nothing outside the class is told. The service in ZupolicyPolicymgrService keeps its own per-sender bookkeeping, and its new logic evicts an unidentified caller's call when the pool is full. That bookkeeping probably needs to be dropped when the sender goes away. It would be clumsy for the service to subscribe to the same signal a second time, since BusNameBirths already parses it and decides that a name is gone. So I give the class one optional callback, stored in gone_ and set through whenGone. It runs after the class's own cleanup, and only when the callback is set.

The service installs the callback in followConnections before subscribing, so no departure is missed, and routes it to connectionGone. That method still needs a look to see how it uses it. A test should check that the callback fires once, with the unique name, when the bus reports that the name is gone. It should also check that a name getting an owner does not trigger it, and that nothing breaks when no callback is set.